In the unmangler sources, the shared state type and the exit routines carry a terse "um" prefix that they share with every small cursor and output helper. Reading the grammar, you cannot tell at a glance which calls never return (failure, input limit, output full) and which just peek or append. I want the state type, the non-returning exits and the main output-writing helpers to have clearer, descriptive names, consistent across every file that uses them. Behaviour, error codes and output must not change at all.

Right now the grammar file works on a `UmState *` and leaves through `um_fail` with a numeric code (464, 498, 386, 430, 418, 529, 618, 725 here) or through `um_limit` when a bound is hit. The header says these exits, along with `um_overflow` and `um_abandon`, never return; they end in `um_leave`, which longjmps to `returnPoint`. Raw text goes out through `um_append`, and the function-type path uses a static `um_insert_before`, which copies the tail through `scratch`, memmoves the text at `insertAt` forward to make room, and copies the tail back in at `insertAt`. All of these share the `um_` prefix with `um_peek`, `um_advance`, `um_put`, `um_append_str` and `um_append_separator`. That uniform prefix is why the abrupt exits are hard to spot in functions like `decode_array_type` or `decode_type`.

I will rename the struct and typedef to `UnmangleState`. The three exits that set a result bit or write a marker become `unmangle_fail`, `unmangle_limit` and `unmangle_overflow`, so a reader sees "this leaves the unmangler". `um_append` becomes `append_output`, `um_insert_before` becomes `insert_before`, and the argument-list file's `um_copy_until` becomes `copy_until`. I am deliberately not touching `um_abandon`, `um_run`, `um_leave` or the small cursor helpers. Renaming every `um_` symbol at once would make the change much larger for little gain. The point is to separate the exits and the main writers from the trivial helpers, not to drop the prefix everywhere. The `UM_` macros and constants stay as they are too.

This has to be a pure rename. Every error code passed to the fail routine stays the same number. Every bound check (`n == UM_DIM_TEXT_MAX`, `n >= UM_SCRATCH_SIZE`, the class-text pool check, the `--budget == 0` check) keeps its comparison exactly. `insert_before` keeps its static linkage and its parameters, so nothing outside this file is affected by that name. Making it shorter could in principle clash with another static of the same name in this translation unit, so I need to check that.

The other places that must change: the header declaring the state type, `um_run` and the exits. The file with `um_leave`, `um_recover`, `um_after_name` and the fail routine, which itself calls `append_output` to emit the cut marker. The argument-list file with `decode_template_value` and `decode_arg_list`. Wherever `um_append` and `um_copy_until` are defined, their definitions must be renamed to match. I still need to look at `UM_APPEND_LIT`, `um_append_str`, `um_append_separator`, `um_put` and `um_limit_check`. If any of them is a macro or inline that calls `um_append`, `um_overflow` or `um_limit` by name, it must follow too, or the build breaks or links against a missing symbol.

Any external caller that declares a `UmState` to pass to `um_run` will stop compiling. I should search the whole tree, tests included, for `UmState` and for every old function name. A leftover reference is probably a compile error rather than a silent change, but a grep afterwards is cheap insurance.

For verification, the existing unmangling tests should pass unchanged. Those tests should pin the exact output strings, including the braced error marker and its code for malformed input, plus the result flags for the input-limit and output-full paths. Those three exits are exactly the ones being renamed. A few cases worth keeping or adding: a counted name running past the stop (464), an overlong array dimension text reaching the limit, and a member pointer with an empty class (618).